The check for whether an icon image already matches a template format lives only inside this file as a private helper. Other code needs the same test, and it should be shared so every caller agrees on what "same format" means.

Right now AddMissingFormat walks the images from 0 through document.LastIcon. For each one it calls a file-local HasFormat, which compares MaxY, MaxX, BitDepth and Compressed between the image's IconImageInfo and the TemplateFormat. If a matching image is not blank, the format already exists and the function returns true. Otherwise the first blank match becomes the target. Because the helper sits in an anonymous namespace, no other file can reuse it, and any copy elsewhere could drift, for example by leaving out Compressed.

I want to move the comparison to a shared place under a clearer name, HasTemplateFormat, and delete the local copy. Its body must stay exactly the same: all four fields, compared with equality. The header that declares it still needs checking so this file picks it up. A test should show that an image matches only when all four fields are equal, and that a difference in any single field, Compressed included, means no match.